Repainting after a change to the picture does more work than it needs to for lines. Each line that lands near a changed region has its end points converted to surface pixels twice: once for the quick nearness check, and again when its pixels are worked out. Picture maps can hold hundreds of lines, so this repeated work is a real cost on a hot path. The drawing calls are also roundabout: they build a figure with a blank colour and then patch in the real colour and mode. Repaints should produce exactly the same pixels, with less repeated work and plainer code.

In PictureView::PaintChanges, each figure after the first in the new list is checked against the figures that changed. Lines get a cheap test first. The code converts both end points with ToPixel, builds a box around them padded by drawWidth_ + 1.0, and skips the line if no changed figure's MayMeet accepts that box. A line that passes then goes through PixelsOf like every other kind. PixelsOf calls ToPixel on op.x1, op.y1 and then on op.x2, op.y2 before handing the cells to FigurePixels::Line. So every line that gets past the cheap test has its end points converted a second time, giving the same values already held in a and b.

My fix is to put the line step in one small helper that takes two points already in surface pixels. It rounds them with Cell and calls FigurePixels::Line with drawWidth_. PixelsOf's Line case then converts its end points and calls the helper. PaintChanges calls the helper directly with the a and b it already has, and keeps the result in a std::optional<FigurePixels>. After that, f is either that stored value or PixelsOf(op) for every other kind. Line and Box no longer share a case, so each case loses its ternary on op.kind. The helper can be const because it only reads drawWidth_. PixelsOf stays non-const as it is.

I could instead give PixelsOf optional pre-converted points, or make PaintChanges build the line pixels inline. An extra parameter on PixelsOf would make every caller think about something only lines use. Building the pixels inline would copy the Cell and drawWidth_ logic into a second place, and the two copies could drift apart. A single helper used by both paths keeps one definition of how a line becomes pixels. Declaring it in the class header next to PixelsOf keeps the two together.

The second cleanup is in the drawing entry points Line, Circle, Box and Print. Today each builds a DrawOp with an empty colour and mode_, then passes it through OpOf. OpOf overwrites the colour from the QColor and sets mode to the same mode_ again. I will replace OpOf with a plain converter from QColor to Rgb and pass its result straight into the DrawOp factory. The op that reaches DrawNow ends up the same: the same channels from red(), green() and blue(), and the same mode. The only difference is that it is built once instead of being built and then patched.

The edge cases are about keeping behaviour the same. Since ToPixel has no side effects here, the pixels the helper makes from the stored a and b should match what PixelsOf gives for the same op. Lines that fail the nearness test still reach continue before any pixels are built. Non-line figures never set the optional, so they still go through PixelsOf. Taking *line into a const f makes a copy. That is cheap next to the pixel work, and I can move it later if profiling shows it matters. The new #include <optional> is the only new header this file needs.

A test should compare repaints with a mix of lines, boxes, circles and text against the pixels produced before this work. It should cover lines that cross a changed region, lines that only touch its padded box, and lines far away, and check that the same figures are redrawn. A test of the drawing calls should check that a QColor's channels and the current mode reach the DrawOp given to DrawNow.